The checker that compares stored posts against what was acknowledged reads its orphaned-reply count differently from its other scalar queries. Several test fixtures also each carry their own copy of the same id-to-text helper. I want one shared way to do each, with unchanged messages and test behaviour.

Today `Disagreements` counts replies whose `parentid` has no matching `postid`. It runs `con.Execute`, takes the first field with `CLng`, compares the result against 0, and converts it back with `std::to_string` for the "replies without their topic: " line. The number only ends up in text, so going through a long is a detour. I will read it with `Lookup` as a string and compare that against "0". I still need to confirm that `Lookup` renders a count as plain digits, with no whitespace or decimal form, or the comparison with "0" quietly fails. `count(*)` always returns exactly one row, so an empty result is not a concern.

On the test side, `EditPage` and `AnnouncePage` each define `Id(int64_t)`. I will make it a single static helper on `PanelBoard` and delete both copies. I need to check other fixtures derived from `PanelBoard` for their own `Id`, which would now shadow the shared one. Tests should cover two cases: a store holding a reply whose topic is gone reports the orphan line with the right count, and a consistent store reports nothing for it.